The main window tests have become long and repetitive, and that makes them harder to read and maintain. Almost every test that expects a message box builds its own recorder and list by hand. Tests that pick a file repeat the same file-dialog lambda. Several checks are spread over many separate comparisons, which a single combined comparison could cover, and that would also show the whole mismatch at once. I want the suite shorter and more uniform while it still covers the same behaviour. Recorded boxes must not carry over from one test to the next.

Today the free function recordBoxes takes a pointer to a caller's QStringList and returns a heap-allocated ModalBoxHandler<QDialog>. Each caller declares a local list and wraps the handler in a unique_ptr. That is two lines of ceremony in about half a dozen tests, with nothing stopping a test from forgetting the wrapper. The file-dialog answer is written out as an inline ModalBoxHandler<QFileDialog> lambda three times. In two of those it is the same selectFile-then-accept pair, including the cast to QDialog that makes QFileDialog's accept override run through the base.

I plan to turn recordBoxes into a fixture member. It resets an m_boxHandler and returns a reference to m_boxes, so a test writes a single line, `QStringList& seen = recordBoxes();`. init clears both, so nothing recorded in one test is visible in the next. The free function slot goes to a small choose(path) helper for the file dialogs, which keeps the accept cast and its explanation in one place. I could have kept the pointer-taking free function and only shortened the callers. A member removes the lifetime question altogether, because the handler lives as long as the fixture, up to the next init.

That ties into teardown. cleanup reset the window, checker and adapter after each test. I now want init to do it: reset m_window first, because it uses the adapter and checker that are about to be replaced, then the box handler and list. The last window then outlives the final test, so cleanupTestCase has to reset it explicitly. It must do that before anything after it goes away, probably because the window writes its settings on destruction and the settings location has to still exist. I should confirm that assumption in MainWindow's destructor. The ordering comments in both places should say why.

The rest is compaction. keysAndContextMenu takes a single QString joined by '|' instead of a one-element QStringList, and compares observed().join('|'). The change-log line parsing uses replaceInStrings to strip the leading time field. The notice check strips everything from " (" onward and compares the whole list, which also pins the count to one. The apply-plan table cells are joined into one string. The two storedSortOrder rows become a loop over tuples that rebuilds the window each time. That loop is fine, because assigning m_window destroys the previous window before the next check.

One real coverage change: exportWritesNothing no longer drives the cancelled-dialog case. It only exports to a /proc path that cannot be created and expects the "Export Error!" box. Its comment has to say only that a failed export writes nothing and keeps the proposed folder. I need to check whether a cancelled export is covered elsewhere, and if it is not, decide deliberately whether losing that coverage is acceptable.

The tests themselves should keep pinning the same facts. These are the exact box titles and texts in order, the "Configure … at address" entry when a refused change reopens the dialog, the change-log rows after the time field, a single "cannot be written" notice, and the sort fallback to column 2 ascending for an out-of-range column. Running the suite twice in one process is worth doing, to confirm that neither leftover boxes nor a leftover window leak between tests.